The library reports its own failures as bare numbers: 1, 2, 3, 5, 6 are passed to dmiErrorSet, 0 means no error, and only the refused-file code 7 has a name. Readers and tests must guess what each number means, and nothing keeps the internal code from drifting from the header's comments. Every library error code should have a documented name, with the numbers themselves unchanged, because callers and tests rely on them.

Today the error setters pass plain integers. dmiInit resets the report with 0. dmiDatasetAlloc sets 2 when context->count reaches DM_MAX_DATASETS. dmiBlockAlloc sets 3 at DM_MAX_BLOCKS. dmiBlockStructAlloc sets 1 when the descriptor lists cannot be made. dmiBlockOpen clears read_error to 0. In the public layer, dmDatasetOpen uses 1 and 6, dmDatasetCreate uses 2, dmDatasetMoveToBlock uses 5, and readFailed falls back to 1. Only DM_ERROR_REFUSED = 7 is a named constant. I could add more loose constexpr ints beside it, but one enum with fixed values fits better. It documents the whole set in one place, can note that any other value is a kernel's own status (for FITS, the CFITSIO status), and keeps 7 under its existing name. I base the enum on int so that dmiErrorGet, dmBlockGetReadError and the int read_error field still hold it and still accept kernel statuses. Value 4 stays unused, because I am not renumbering anything.

Alongside the code, the header comments on dmiInit, dmiDatasetAlloc, dmiBlockAlloc and dmiBlockStructAlloc should refer to the names instead of the numbers. The default for dmBlock::read_error should also use the name. In the tests, the literal comparisons become named ones. The tests should still pin down the actual outcomes: DM_ERROR_TOO_MANY_DATASETS on a refused create once every slot is used, DM_ERROR_FAILED on the failed open that follows, DM_ERROR_TOO_MANY_BLOCKS at the block limit, DM_ERROR_BAD_BLOCK_NUMBER for block number 0, and DM_ERROR_NONE after dmInit. That way the name each failure gives is checked, while the mapping from name to number is fixed by the enum alone.